The lobby pump tests rest on fixed real-time sleeps to let bytes cross the loopback. On a slow or busy machine the data or the close may not have arrived yet, so the tests fail at random. They should wait until the data has actually been delivered or the disconnect has been seen. The result should be reliable without making the common case slower.

At present `SendAndWait` sends the bytes and then calls the fixture's `LetBytesArrive`, which is a flat 30 ms sleep. The test for a server closing mid-message does the same after `CloseClient`, then runs exactly two lobby frames and expects the connection to be gone. Both steps are guesses about loopback timing. If the machine is loaded, a frame runs before the bytes or the FIN arrive, and `connected` is still true. I'm replacing the send-side guess with the peer's new `WaitDelivered`, which polls until the client socket has no unacknowledged bytes and times out after its default 2000 ms. Once it returns, the bytes can be read on our side, so `SendAndWait` asserts on its result. The sleep helper leaves the fixture.

A close cannot be waited for that way, because nothing is acknowledged that the peer can see. So that test keeps running lobby frames, sleeping 5 ms between them, until `TheConnection.connected` drops or 400 frames have passed. Each frame must still report a zero pump sleep. After the loop, the assertions stay the same: the connection is closed and no "cut-off" player is in the roster. This confirms that the partial 12-byte message never produces a join. The file needs `<chrono>` and `<thread>` for the loop.